Envelope rendering does full per-sample work on every block, even when a note is simply held at its sustain level and nothing changes. With many voices holding notes, this wastes CPU on work that produces a constant output. A held, settled sustain should be cheap to render, and its output and state must stay exactly as they are now.

Today processSample lives out of line in the implementation file, and renderEnvelope calls it once per sample for the whole block. It checks for a crossing of target, checks for gate edges, then steps y toward overshootTarget by coefficient. When the stage is kSustain, the gate was already high, coefficient is 0 and y equals yPrev, that step changes nothing, and every call returns y * amplitude. I want to move processSample into the header so the compiler can inline it. I also want to expose a holdingSustain predicate for exactly that condition, plus sustainOutput, so the caller can tell whether a whole block is constant. I check at block level instead of adding an early return inside processSample, because the block path can also skip the wrapper's per-sample bookkeeping.

The caller must still refuse the shortcut when a trigger lands in the block, when any gate sample is not above zero, in loop mode, or when a delay, hold or one-shot latch is active. When it takes the shortcut, it must write back gatePrev, the wrapper's gate, lastOutput and lastAdsrStage, and update the display. The predicate needs gatePrev > 0, because a rising edge would otherwise restart the attack. A test should compare, sample for sample and state for state, a held-sustain block rendered through the fast path against the same block rendered through the per-sample loop. That includes a sustain of 0 and blocks where the gate drops.